The backup, restore, scoring, draw and database code all reach up into the shell layer for the run object, the message plumbing, the folder helpers and the message sinks. The lower-level modules therefore cannot be built or tested without the shell. The restore code's quiet probe of a database file even borrows the scripted sink that tests answer from, just to keep messages hidden. These basics should live in a foundation layer that the shell builds on. The restore code should also have a proper way to probe a file without showing any messages. Restore behaviour must stay the same.

Right now the restore code takes a shell::Run, pulls shell::Messages from it, and asks shell::tempFolder where to unpack. isOurDatabase quietly checks whether a file is one of our databases. It does that by wrapping a shell::ScriptedSink in a Messages and logging a DmdCoreDbs probe in through it. The rest of the file leans on shell the same way, and so do the backup target, medals, heat formats, schema creation and draw check. The result is that everything below the user interface depends on the shell. The run and its messages are plumbing, not UI.

I am moving Run, Messages, the path helpers and the sinks into a base namespace and include directory. Each user switches from shell:: to base::. I could have left a forwarding alias in shell, but that keeps the upward dependency alive in the includes, so I would rather change every user outright. Forward declarations such as the namespace block in the medals and heat-format headers have to move to base as well. Otherwise they declare a class that no longer exists and the signatures stop matching.

In isOurDatabase a scripted sink was never the right tool. It exists for tests to answer questions from a script. What I need there is a sink that swallows everything, so I am giving base a dedicated silent sink and using it for the probe. The probe still logs in at attempt 0 and returns false when that fails.

A Run in base can no longer know about the database or the meeting settings. So the run's own isConnected and createDatabaseModule turn into free functions in db that take the run. The connect tests need a helper that builds a run and applies meeting::createRunSettings, because the run no longer sets itself up. Other callers of the old member functions probably need the same treatment and still need a look.

The tests should pin down the following. The connect scenarios behave exactly as before with runs built this way. The database probe stays silent, with nothing reaching the user's sink. Restore still clears the temp folder and checks for free space at the same places.